The Trade/Wish tab is only half wired up. Its two PRINT buttons do nothing. Pressing Delete in either list does not remove the selected card. Its lists are not read from their files by the tab itself. It also does not follow the window when the window is resized. Today the main window still drives the tab's printing, reading and resizing from outside.

I want the tab to own all of this, the same way the Tracker and Price Check tabs are being reworked:
- print each list under its own heading, "CARDS TO TRADE" and "MY WISH LIST";
- make the Delete key act like the list's delete button;
- load both lists;
- resize to follow the window unless the layout is compact.

Right now TradeWishTab builds its controls and makes two CardListHalf helpers, one for trade and one for wish, with file names hard-coded as literals. Nothing else lives in the tab. Command26 and Command27 are PRINT buttons that the tab never connects; the main window's connectPrintouts probably did that before and is now going away. The same goes for reading the files and for the geometry that follows the window size. The main window is being thinned out: Form1 drops the ListBox, GroupBox and PlainTextEdit includes and asks each tab for its caption. So this tab has to pick those duties up.

I'll follow the shape TrackerTab takes. The constructor takes a ListPrintouts reference, and each PRINT button calls printEntries with its heading and its list. There is a static caption() that returns tr("Trade/Wish"). readFiles() calls Read on both halves. followWindowSize(const WindowGeometry&) returns early when g.compact is set; otherwise it sets Frame5's height, Frame4's top via TabControl::pageTop, the heights of List1 and List2, and the tops of Text11 and Text12. The file names move to Program::TradeFile and Program::WishFile, so the names live in one place alongside the tracker and price-check files. Controls::deleteKeyOn ties the Delete key on List1 to Command15 and on List2 to Command23, just as the tracker ties it to its pop-up action. That way the key reuses the button's existing handler instead of adding a second removal path.

The lambdas capture printouts by reference, so the printouts object has to outlive the tab; Form1 holds m_printouts, which probably covers it. The header needs the new constructor signature and the three declarations. Form1 must pass *m_printouts and call readFiles and followWindowSize where it used to do that work itself. Tests should pin down several things:
- each PRINT button sends the right heading with the right list;
- Delete on each list behaves like its delete button;
- followWindowSize leaves everything alone when compact and applies each geometry field otherwise;
- readFiles fills both lists from the trade and wish files.